When the SQL parameter-name scan finds an unclosed quote, it shows the warning box itself through the program-wide user messages. That is wrong for a dataset that has a socket, because the socket already has its own user object for showing errors and information. Such warnings should go to that user. A dataset without a socket should still warn through the program's boxes. When the scanner is called on its own and no caller asks for the warning, it should show nothing. The scan's results must stay the same.

Today ParseSQLParamNamesText walks the text, and when a quote never closes it calls platform::CurrentUserMessages().Warning with "There is an open quote in your SQL String" before going on to the end. Names after the open quote are not collected. Because the call sits inside a low-level parser, it ignores the socket's IRdaSocketUser, which handles ShowError, ShowInformation and Confirm for a socket's datasets. So a dataset's open-quote warning skips whatever user its socket was given.

I will have the caller pass the warning in. The parser and ParseSQLParamNames will take a callback, TSqlWarning, and call it with the same text only if one is set. The parser then no longer needs the user_messages header. TRdaParamList::SetParamsFromSQL passes the callback through, with an empty default so other callers still compile. IRdaSocketUser needs a new ShowWarning method. The default user routes it to CurrentUserMessages().Warning with the application title. The recording test user must add it too. TRdaClientDataSet::RebuildParams supplies a lambda that uses socket_->User() when there is a socket and DefaultSocketUser() when there is not. I prefer this over having the parser look up a socket, because the parser should not know about datasets.

The parser tests should pin three things. Valid SQL and syntax errors never call the callback. An open quote calls it exactly once with the exact text, including a quote that is the very last character. With no callback, nothing reaches the scoped user messages. The returned names must not change, so "where a = :a and b = 'open :b" still gives only "a".